Only flattening an image checks whether a record runs past the top of the 32-bit address space. Anything else that walks the records gets such a record without complaint. The record reader itself should refuse these records, so every consumer sees the same failure and reason.

Today RecordReader::Next already refuses a record whose data runs past the end of the image and sets m_fault with a formatted reason. It does not look at where the record lands in memory. FlattenImage does that check itself: it computes the end as a 64-bit sum of address and length and fails if it exceeds 1 << 32. Other callers of the reader probably never get that check. I am moving the check into Next, right after the image-bounds check, with the same reason text. Then FlattenImage can drop its copy along with the constant.

The sum has to be 64-bit. A 32-bit address plus a length wraps exactly at the top, and that record would slip through. A record ending exactly at 1 << 32 is still allowed, because the comparison is strictly greater. FlattenImage keeps its own 512 KB limit and still computes end in 64 bits, so only its comment needs updating. I should check whether callers of Next read the fault or treat false as a clean end. A test should pin both cases: an address near FFFFFFFFh whose length crosses the top fails with the address-space reason, and a record ending exactly at the top is accepted.